The fault tests that interrupt a run while it writes its output, and the test that changes the output file's access rules mid-write, can miss their moment on a loaded machine. Today the helper only waits until the run has its new output file open and then acts. By the time the signal or chmod lands, the run may already have finished writing, so the test no longer checks behaviour during a write. These tests should reliably act while the output is still only partly written, and retry otherwise.

Right now run_tool_interrupted calls wait_until_writing and then immediately kills the process with the requested signal. The replacing test does the same thing by hand, with a chmod in place of the kill. Seeing the new output file open says nothing about how much has been written. The program can be scheduled well ahead of the test, so the signal or chmod may arrive after the last byte, or even during the final rename. The test would then pass without exercising the interrupted-write path it is meant to cover.

My plan is to freeze the program first and check whether the freeze came in time. stop_while_writing waits until the program is writing and sends SIGSTOP. It then uses waitid with WSTOPPED | WEXITED | WNOWAIT, so the stop is observed without reaping the child, which lets wait_tool still collect it later. Next it reads how far the output descriptor has got. bytes_written walks /proc/pid/fd, finds the descriptor that points at the new output file, and parses the "pos:" line of its fdinfo, returning UINT64_MAX when no such descriptor is open. If the process is stopped and the position is below full_size, we know it is mid-write. Otherwise I send SIGCONT and report false, and the caller retries.

run_tool_interrupted takes full_size, sends the signal while the process is stopped, and always sends SIGCONT afterwards. A pending fatal signal is delivered once the process continues, and a trapped-and-ignored one lets the run carry on. An ignored signal must still report 0 from a completed run. The header gets <cstdint>, the callers pass 54 + 3610 * 10832 as the size, and the replacing test must send SIGCONT itself after its chmod.